The test harness that starts a whole editor against the simulated instrument can only write the port entries into the settings. Editor tests need to start with other settings entries too, so they can cover behaviour that depends on settings read at start-up.

Right now SimulatedLink::nameInSettings takes the default settings, sets entries 1 and 2 to "1" so the simulator's ports are named, and saves them. EditorHarness calls it before building the processor whenever Options.openPorts is set. A test cannot get any other setting into place before the processor reads the settings at start-up. Writing the settings file itself after the harness is built would be too late.

I'll add a map from settings index to text to Options and pass it through to nameInSettings, which applies the map after the port entries. That way a test can also override entry 1 or 2 on purpose. The new parameter defaults to an empty map, so existing callers and connect-style uses behave as they do today. The entries only take effect when openPorts is true, because that is the only path that writes settings. A test should check that a chosen entry is read by the processor at start-up.